A call through the COM proxy to a server that accepts the connection but never replies blocks for ever. A client such as quorvexctl then hangs with no explanation. Calls should be able to give up after a set time with a distinct, recognisable error code, so that callers can report a timeout rather than a generic failure.

This header holds the HRESULT constants the client side of the COM layer returns, such as CO_E_SERVER_EXEC_FAILURE and RPC_E_DISCONNECTED. None of them means "no reply in time". Once the proxy can be given a call time-out through SetCallTimeout, it needs its own code for that outcome. Reusing RPC_E_DISCONNECTED would make a silent server look like one that dropped the link, and quorvexctl wants to say "did not answer within N seconds" separately. So I am adding RPC_E_TIMEOUT with the usual value 0x8001011F, which keeps the code familiar to anyone who knows COM. Because it has the high bit set, Failed() treats it as an error with no other change.

The proxy has to return this code both for a timed-out Connect and for a timed-out call, and then treat the link as given up. quorvexctl's CallFailed then branches on it. The test should bind a Unix socket that listens but never answers, set a 200 ms time-out, and expect Connect to return RPC_E_TIMEOUT.